Merging a layer down can leave the document damaged when memory runs short partway through. The upper layer's pixels are blended straight into the lower layer, so a shortage mid-blend leaves the lower layer half-written. The caller then has to roll things back through undo. Merge Down should be all or nothing: either the merged layer replaces the pair, or both layers stay exactly as they were. The engine call should also tell the caller whether the merge failed for lack of memory. Layer depth conversion needs the same guarantee.

Today `CombineLower(int index)` looks up the layer at `index`, `a`, and the one below it, `b`. It works out the offset and blend info, then blits `a` directly into `b->img32`, `b->img8` or `b->img1`, depending on the pair of types. It finishes with `b->OnUpdate()`, erases `a` and makes the lower layer active. Pairs it cannot merge, and vector, text and folder layers, return before anything is touched, which is right. The blit itself is the trouble. It writes into the lower layer's own tiles as it goes, so a shortage partway through leaves `b` partly blended. The merge event currently wraps the undo push and the combine in `StepWhole`. When that is not whole it marks everything dirty and skips `Edit()`, which leans on undo to repair a layer that was already changed.

I want the document untouched until the new pixels are complete. So I will split the work. A const step copies `b`'s image into a set of pixels held aside, a `CMangaLayer::TAsidePixels`, and blends `a` onto the copy. It runs inside `ShortageSafe` under a `CMemoryWatch`, and it reports true only when the lambda finished and the watch saw no shortage. A second step, `CombineLowerWith`, swaps those pixels into `b` by `b`'s type, calls `OnUpdate`, erases `a` and sets the active layer. Nothing in that second step allocates a new image, so it cannot leave a half state. `CombineLower` becomes the two steps joined and returns bool. When the aside step fails it returns `!watch.Short()`, so a plain "nothing to merge" is not reported as a memory failure.

I could snapshot `b` and restore it on failure. That needs the same extra copy, though, and the restore is one more place that can fail. Keeping undo as the repair path is what misbehaves now. The undo push can itself run short, and after a take-back the layer object may be a different one. Building aside and swapping needs one extra copy of the lower layer's image at peak, which I accept for a clean failure.

Edge cases stay as they are. Unmergeable type pairs and non-pixel layers still return false without any change, and `index <= 0` or a missing layer is refused in both steps. The overlay case still renders `a`'s overlay into a temporary before blending, now inside the guarded lambda. The 8-into-32 and 1-into-32 paths still colour `a` through `ToColor32` into `temp` first. `CombineLowerWith` checks the layers again, since time passes between the two calls in the event path.

The event handler has to change with this. It should make the pixels aside, push the merge undo record through `PushedWhole`, and call `CombineLowerWith` only when both succeed. Otherwise it returns with the layers untouched, marking nothing dirty and not calling `Edit()`. The header comments for the new calls and the bool return need updating. The conversion functions get the same split as `ConvertedAside` and `ConvertLayerWith`, and the convert event is reshaped to match. Any other callers of `CombineLower` probably need a look to see whether they should act on the new return value.

Tests should pin down several things. With a forced shortage during the blend, the layer count, both layers' pixels and the active index must be unchanged, and `CombineLower` must return false. A normal merge across each supported type pair must give the same pixels as before. A vector or text layer above must be left in place. The undo record should exist only when the merge actually happened.